Three rough edges at startup and shutdown. The single-instance check keys on the user's runtime folder, so two instances sharing one settings folder can both run when their runtime folders differ. Exit and destruction release the CAPI application even after registration was refused. A DISCONNECT_IND for a call with no record passes silently. Instead, the lock should guard the settings folder, release should happen only after a successful registration, and the trace should note unknown disconnects.

The Controller probably default-constructs its InstanceLock, and the lock lives below $XDG_RUNTIME_DIR. The data actually worth protecting, the journal and config, lives in the settings folder. So I construct the lock from m_context->paths.configDir(). Since m_context is initialised earlier in the member list, the path is ready. The lock class itself becomes an OS-level exclusive lock, so a damaged leftover lock file no longer counts. Both ~Controller and appExit call m_capi->release() whenever m_capi exists. After a refused registration there is nothing to release, so I guard both calls with isRegistered() rather than making release tolerate the unregistered state. That keeps the intent visible at the call site.

For disconnects, the callDisconnected handler just forwards to m_calls->onCallDisconnect(). I want that call to report whether it matched a known call. When it did not, I append a line to m_trace giving the event's PLCI in hex and saying that the disconnect was answered but no record changed. The call handler's signature has to change to return bool. Tests should pin down several things. A scripted raw DISCONNECT_IND with PLCI 0x999 should produce that trace text plus the CAPI_DISCONNECT response and leave the existing record's endReason empty. A second process using another runtime folder should still hit the lock, and a failed registration should end cleanly.